When the simulator test suite runs under Wine, the latency tests that depend on UDP datagrams sent by the simulator fail. Wine's UDP sender does not behave the way these tests assume, so the failures are not real regressions. They should be skipped under Wine, with a stated reason, so that a Wine run stays green and still covers the TCP variants.

The latency tests all start a fleet with some latency and then wait for answers. The parameterised slow-device test runs over both UDP and TCP. The discovery-after-latency and per-answer-jitter tests only work through UDP discovery replies. Under Wine, the UDP path the simulator uses to send replies probably does not deliver them as the tests expect, so these cases fail for reasons outside the code under test. I want to skip only the affected cases and leave the rest running. A blanket skip of the whole suite, or a skip in the fixture's setup, would also drop the TCP instantiation, which still works.

So for SlowDeviceTest I guard on the parameter: when it is false (the Udp instantiation) I skip under Wine, and the Tcp run continues. The other two tests skip unconditionally because they are UDP-only. I use the shared skip macro and the shared reason constant for the UDP sender, so the wording matches the fault, firmware and core simulator tests that get the same treatment. That only needs the wine_skip header included here. The skip has to come in each test body before startWithLatency binds sockets. Off Wine, nothing should change: the same tests should still run and pass.